Customer records have no place to keep an email address. Also, customers can only be written one at a time, each write committing on its own. That makes bulk imports slow, and a half-finished import can leave the data partial. Customers need an email field, and imports need to add or update many customers as a single all-or-nothing operation.

Right now CustomerRecord holds name, tax-exemption number, payment terms, notes and similar fields, but no email. Its defaulted operator== compares every member, so a new QString strCustEmail is included in equality automatically. The storage class exposes per-customer operations such as remove(qint64 id), and those probably open their own transaction through m_context. An importer that calls them in a loop commits once per row and cannot roll back the whole batch. So I'm adding static insertRow, updateRow and readAll that take a Database& directly. The caller owns the transaction, and the existing instance methods can probably delegate to these helpers. A forward declaration of Database keeps the header light.

updateRow returns false when the row for the customer's id is gone, so the importer can decide whether to insert instead. All three helpers throw DbError on failure.

The schema, the SQL and any readers or writers of customer rows still need the email column added. Tests should pin down that email round-trips through insertRow and readAll, and that updateRow returns false for a missing id. They should also check that a failed batch leaves nothing committed.